SummaToWords refuses any amount below zero and throws an AppError. A correction can leave a month's total negative, and then the amount cannot be written in words at all. Negative amounts should be written as "Минус" followed by the words for their size, in both сум and dollar forms. An amount that rounds to zero, less than one тийин, should carry no sign. The range limit should apply to the size of the amount in either direction.

Right now SummaToWords takes amount.units() and throws when c < 0 or c >= UnitsPer(1'000'000'000'000). The message says it covers sums from 0 to 999 999 999 999,99. Even units(-1) is rejected. I'll make the bound symmetric, so c <= -UnitsPer(...) throws as well, and reword the message to say the limit is "по модулю". Then I'll note the sign, work on the absolute value, and prepend "минус " after the "ноль " prefix. The existing capitalisation of text[0] then gives "Минус", and "Минус ноль сум 50 тийин" comes out for −0,50 without any special case. The sign only counts at c <= -100. Anything smaller in size prints as zero тийин, and "Минус ноль сум 00 тийин" would be wrong.

In the tests, the old expectation that units(-1) throws no longer holds. I'll replace it with units(-10000000000000000), which must still throw. A new test should pin down several cases: a plain negative with a fraction, exactly −1 сум, a negative below one сум, a dollar case, −99 units giving "Ноль сум 00 тийин" with no sign, and the most negative allowed value starting with "Минус девятьсот дев".